Several of the host's control implementations, including the list box, combo box and tab control, plus a couple of geometry and parameter-map helpers, each define small file-local helpers under the same bare names, such as a count, a range check, a find and an insert. Those names collide in meaning across files. They make searches and stack traces ambiguous, and they may clash if sources end up compiled together or helpers move to shared headers. I want each helper's name to say which control or purpose it serves. Behaviour of every message handler must stay exactly as it is.

In the list box source, a group of file-local helpers carry generic names. Count returns the item vector's size as an int. InRange treats the WPARAM as a signed intptr_t and checks that it lies from zero up to, but not including, the item count. Find is the case-insensitive search that starts after a given index, or at the first row when the index is out of range, and wraps once. Insert builds a ListBoxItem and places it. ListBoxProc calls these throughout: the add and insert string messages, LB_GETCOUNT, the text, item-data, selection, caret, top-index and item-rect messages, LB_ITEMFROMPOINT and WM_LBUTTONDOWN. ClampTop, Delete, SortedPosition, SingleSelection and UserSelect lean on Count as well.

The same bare names turn up elsewhere. The combo box has its own Count, InRange, Find and Insert over ComboData. The tab control has an InRange over TabData. The normals builder has a union-find Find over a vector of parents. The parameter-map code has a Find that checks whether an IParamMap2 is still among the live maps. These are all different functions with the same name. Reading a call to Find or InRange means first working out which file you are in. A text search for the name turns up unrelated hits. If these files are ever built as one combined unit, or a helper is lifted into shared code, overloads on different data types would probably resolve silently or clash.

My plan is to give each helper a name that carries its owner. In the list box that means ListCount, ListInRange, ListFind and ListInsert, with the matching Combo- and Tab- prefixes in their files. The union-find and live-map lookups get names that describe what they do, FindRoot and FindLiveMap. I considered wrapping each file's helpers in its own named namespace, but that is more churn than a rename and leaves the bare names just as hard to search. Delete and Scroll in the list box keep their names. Only the list box uses them, and the goal is to disambiguate the names that repeat across files, not to rename everything.

Every call site in the list box has to follow the rename. That includes the sorted-insert path through SortedPosition, the LB_INSERTSTRING bound check against the count with its special case of -1, the SB_BOTTOM case that sets top to the count, and the range checks in ItemFromPoint and the button handler. The LB_GETTEXTLEN line grows with the longer name, so I rewrap it across two lines. The other files need the same care. The union-find assignment in the normals builder also wraps.

The semantics must not drift. ListInRange must still cast to intptr_t, so a WPARAM of -1 reads as out of range and is not taken as a huge unsigned value. LB_SETCURSEL relies on this: it clears the selection first and then still returns LB_ERR for -1. LB_SETITEMDATA with -1 must still take its broadcast path before the range check. LB_SETTOPINDEX must still accept 0 on an empty list. ListFind must keep its "start after index, wrap once" order and still return LB_ERR for null text or an empty list.

Since this is a pure rename, the best test is the existing behaviour, unchanged. For list and combo boxes: add, insert and delete counts; sorted insertion order; find and find-exact wrapping from a mid-list start and from -1; out-of-range and -1 handling on the text, text-length, item-data and selection messages. For tabs: set, get and delete item, and current-selection changes. The smoothing-group normal builder and the lifecycle of map creation and destruction should also behave as before. The build itself should confirm that no call site was missed.